When an editor sends a didOpen or didChange whose document version is not a 32-bit integer (like `2.0`, `"2"`, `null` or 2^31), the whole notification is rejected and the document's text is lost. The text should still be applied, and the odd version reported in a warning.

Right now VersionedTextDocumentIdentifier and TextDocumentItem decode `version` with the plain optional helper straight into an int32. A value that doesn't fit throws a decode error, so the notification fails and the server's copy of the document stops matching the editor's. I can't just default the version to 0 silently, because 0 would then look like a real version. So I'm giving both structs a `std::optional<std::string> odd_version` that holds the offending value as it arrived, shortened so a huge value doesn't flood the log, while `version` reads 0. The comment on the struct explains that contract.

On the decoding side, a lenient reader should catch only DecodeError for the version key. The handlers should turn an odd version into no version at all before passing it on, and log the warning only after the text is stored. Tests should cover `2.0`, `"2"`, `null`, 2^31, and a very long string that gets truncated.